The setup-screen layout test is brittle. It checks every label and check box against a hard-coded table of pixel widths. When the window's requested font is not installed, it skips the layout check completely. So on a machine with different fonts, or after any small layout adjustment, the test either fails for no real reason or checks nothing. Buttons are not checked at all, so a button whose caption is cut off goes unnoticed. The test should verify the real property we care about on any machine: no caption is clipped, labels, check boxes and buttons included.

Right now the test grabs each setup tab to a PNG and then walks the visible, named children of the page, leaving out Panel1. Each one must lie inside the page rectangle. For labels and check boxes, the test looks up the object name in a LaidOutWidth hash. It requires the size hint to fit that stored width and the actual width to equal it exactly. Before the walk, it compares QFontInfo's resolved family with the requested family, and if they differ it skips with a note about fonts-dejavu-extra. Everything else goes into the inputs list, which is then checked for overlap with the captions.

The trouble is that the hash pins the layout as it happens to be laid out, not whether it is correct. The exact QCOMPARE on width fails whenever the layout shifts by a pixel, even when every caption still fits. Because the numbers only hold for one font, the test has to skip wherever that font is missing, and then none of the layout is checked. Buttons never get a caption check, so a clipped button caption would still pass.

My plan is to assert the invariant against each widget's own geometry. A label or check box passes when its sizeHint width is no greater than its current width. The failure message gives the object name, the pixels needed and the pixels available, so a failure says how far off it is. Once that check is relative to the widget, the font-family skip has no purpose. With a fallback font the test still checks whether the fallback text fits the boxes the window actually gave it, which is what a user with that font would see. The hash, the QHash and QFontInfo includes, and the skip can all be dropped.

For buttons, sizeHint is the wrong measure, because Qt's push button hints carry style padding and minimums that are larger than what the caption strictly needs. Instead I work out the space the caption takes. That is the text width from fontMetrics with Qt::TextShowMnemonic, so an ampersand is not counted. I add the icon width plus a 4-pixel gap when there is an icon, and the style's PM_ButtonMargin. The total must not exceed the button's width. That needs the QStyle include. Buttons go into inputs as before, so the overlap check still applies to them. Check boxes are QAbstractButtons too, but the label/check-box branch catches them first, so they are not measured twice.

Edge cases: an empty button caption measures as roughly zero and passes trivially. A button with no icon adds no glyph allowance. The 4-pixel icon spacing is my approximation of the style's spacing, and it probably holds across common styles. The test should show three things: no caption is narrower than its text needs on any installed font, failures report how many pixels are missing, and the caption-versus-input overlap check keeps running unchanged.